When a field check in the Zoom to Point window refuses its input, the error balloon appears, and the main window is disabled until the balloon goes. Under a window manager, clicking that disabled main window, for example on the map, still activates it. The balloon then stays up where no key reaches it, and the person is stuck. A click, wheel turn or menu outside the owner window should close the balloon, as it already does elsewhere, and be spent on it. No window should be left disabled, and the refused value should stay in the field.

Today `CDdxErrorDlg::Run` does different things depending on whether it has an owner. With an owner, it puts a `wxWindowDisabler` in a `std::optional`, which disables every top-level window except the balloon and the owner. It then builds `DismissFilter` with `keysOnly` set to true, so the filter handles only keys and lets every click go through. Without an owner, the filter also treats presses elsewhere as dismissal. So beside an owner, the only way out is a key or the owner's own closing. The main frame is disabled, but on a real window manager a click on it still moves activation there. Keys then go to a window the filter cannot help with, and the balloon hangs.

I considered keeping the disabler and fighting activation separately, but that depends on the window manager. It is simpler to disable nothing and let outside input dismiss the balloon, as the ownerless case already does. The difference between the two cases then becomes one question: does this event belong to the owner? I will store the owner pointer in the filter in place of the bool. A small `IsOwners` check will cast the event object to a `wxWindow` and compare `wxGetTopLevelParent` with `m_owner`. Events inside the owner skip through, so its fields, buttons and close box keep working. Everything else falls through to the existing press handling, which closes the balloon and spends the event. The `<optional>` include is then no longer needed.

Some edge cases need care. The key branch runs before the owner check, so Escape and other keys still go to the balloon even inside the owner. Event objects that are not windows fail the cast and are treated as outside, which I think is right for menus. With a null owner the check is always false, so `RunUntilDismissed` behaves as before. The header comment on `RunBeside` also has to change, because "everything else waits, as with a modal window" will no longer be true.

A test should open Zoom to Point, type a value the check refuses, trigger the balloon and click the map. It should check that `Run` returns `wxID_CANCEL`, that the main frame and the dialog's frame are both enabled, and that the dialog instance is unchanged. It should also check that the field still holds the value and that `GetShown` is null.